When a Tarnix transport's session warns that it is discarding received messages because the consumer is too slow, nothing records this beyond a warning log line. Operators want slow-consumer discards counted in the transport's periodic statistics, so drops can be seen and tracked over time.

In tarnixBridgeMamaTransport_onSessionEvent, TRXCLIENT_SESSION_EVENT_RX_MSG_DISCARD_WARNING shares a case group with the unsubscribe-error and async-error warnings. All three only reach the TARNIX_LOG_WARN call that prints the event text, subCode, response code and reason. A discard is therefore one warning line among many, with no running total. The transport is getting a statistics object, transport->mStats. It is started when the transport is created, with an interval from the stats_interval property, and stopped in freeResources. This callback is where discards get counted into it.

I am not adding a separate branch that repeats the log. I count the SlowConsumer stat through tarnixTransportStats_count and then fall through, marked with [[fallthrough]], into the existing warning path so the log line stays the same. The other two warnings are not counted. mStats may be null if stats are turned off or if this event arrives during teardown, so the count call probably needs to accept a null pointer. A test should fire a discard warning and check that the SlowConsumer counter goes up and the warning is still logged.